When an SFTP connection reaches a server whose host key is not in known_hosts, or needs a key passphrase or an answer to a login question, the desktop window has no way to ask the user. The base prompt's default answers are refusals, so the connection simply fails. The window should show the server, key type and SHA256 fingerprint and let the user trust and remember the key or refuse it. It should also ask for secrets with hidden input. Without this, SFTP against a new server is unusable from the GUI.

The prompt interface now has two virtual questions, AskHostKey and AskSecret. Their defaults return false: nothing is trusted and no secret is given. The SFTP session routes its host-key and secret callbacks through whatever IPrompt is passed to AskThrough. The unattended runner overrides AskHostKey to log and refuse. The widget prompt, which serves the window, overrides only the existing questions (retry, add site, certificate). So in the window every new host key is refused and every passphrase prompt is cancelled. I need widget implementations of both, declared in the header as overrides.

For the host key I use a warning QMessageBox rather than a plain question box. That lets me label the buttons "信任并记住" and "拒绝" and make refuse both the default and the escape button, so a stray Enter or Esc never trusts a key. The text is rich so the fingerprint can sit in a <tt> block. That means server, key type and fingerprint must all be HTML-escaped before they go in. I return true only when the clicked button is the trust button, so closing the box counts as refusal. For secrets, QInputDialog::getText in Password mode is enough. I only write into the output string when the user confirms, leaving it untouched on cancel. The SFTP test covers the interface's routing with a recording prompt and one that answers nothing: the fingerprint fields, no known_hosts written when unanswered, and the passphrase being asked. The dialogs themselves are probably left for manual checking.